The chat screen can show a conversation that does not match the server's. Pages are read by number from the newest end, so when new messages arrive between reads, a drag to the top can bring back messages already shown or skip some, leaving a silent gap. A message the person sent, or words held and later found sent, may not show in its place among the others. The chat should show one unbroken stretch of the conversation, ending with the newest message read, each message once and in the server's order. A drag to the top should bring exactly the messages just above, up to the first.

Today `mergeRead` takes a flag `older` and slots whatever a read brought among the shown messages by id. A page after the first goes above what it does not reach, and the latest page's new messages go at the end. Paging back is driven by `currentPage_` and `totalPage_`: `loadMoreMessagesScrollTotop` increments the page number and reads it. The server counts pages from the newest message, so page numbers shift whenever the partner writes, or whenever a message is sent from here. After such a shift, the next page read by number overlaps what is shown, or starts past it. Merging by id hides the overlap, but not the skip. The chat then shows two runs of messages with a hole between them, and nothing tells the person.

I want one object that holds what the chat knows of the conversation: `ChatHistory`, kept in `history_`. Each read hands it a `ReadPage` with its page, the limit asked for, and the totals the reply gave. With the total count, the history can place a page's messages at absolute positions in the server's order. From that it can say which page lies just above the top of what is shown (`pageAbove`), and what the newest and top places are. The chat then presents only the stretch that ends with the newest message read and has no gap. The totals callback fills `where` before the page callback runs, so the `ReadPage` is shared between the two callbacks. I considered keeping page numbers and deduplicating harder, but that cannot detect a skip. Positions from the total can.

Dragging to the top becomes `loadOlder(attempt)`. It remembers `topPlace` before the read. If the conversation has grown past what it asked for, so the page came back shifted, it asks again, up to `kMostTriesAbove`, which is 3. When nothing is shown, or the first message already is, `pageAbove` yields nothing, and the read stops there rather than running on a stale `totalPage_`.

Messages sent from here need care. A bubble is shown before any read names it. `SentBubble` now keeps the message alive with a `shared_ptr`, because the presented rows are rebuilt from the history and a weak pointer would drop it. It also records `newestBefore`, the newest place known when it was shown, and for held words found before anything was read, the entry id. `nameSentBubbles` replaces a bubble with the read's message once a read lists it. `present` lays out the stretch, then the bubbles not yet named, then the kept words. `keptTail` becomes a static member so `present` can use it. If newer messages pass a sent bubble, or held words point to an entry above what is shown, `reachBack` reads on unasked, for the held words through `wantedIds_`. It stops at `kMostPagesReachedBack`, 30 pages, and leaves the rest to the person's drags.

Scrolling follows from this. A message added above kept words should come into view itself, not the bottom, so the sending path scrolls to the newest gone message when words are held. The base controller gets `scrollToMessageAnimated`. While I am in that controller, dragging down or tapping the messages should put the keyboard away, with the tap still reaching its target. The first-load completion calls `reachBack` after the reload. `showHeld` has to adopt the held entry's list id when the chat has none yet.

Tests should cover several cases. Page one, then the partner writes two messages, then a drag up: the messages shown are contiguous, with no repeat and no gap. A retry happens when the total moves during a read, and retries stop after 3. A sent bubble is named, not doubled, when a later read lists it. Held words whose entry sits several pages back end up in place, and reaching back stops at 30 pages. Kept words stay last through every read. Nothing is read above the first message.